The memory plan does not yet know about the principal components (--pca), the groups cut from a linkage's tree with their trait means, or the biplot. A large run that asks for them can pass the plan and then run out of memory partway through, for example in the decomposition, instead of being refused up front with the memory message. Neighbour-joining's working room has also changed, so its figure in the plan is out of date. The plan should count all of this, with the header's description of the stages and the worked figures kept accurate.

Today RunShape describes a run through its arithmetic, tree work, report, tables, picture, neighbours, duplicates, jobs, thread stacks and reading bytes. It has no way to say that principal components are computed or that varieties are put in groups. The stage comment describes neighbour-joining as two working matrices at 16 bytes a pair. The joining now keeps the full square of doubles (16 bytes a pair) plus a triangle of floats to search (4 more), so 20 bytes a pair. The same comment needs to mention the groups and the biplot under the analyses.

I am adding four fields to RunShape: pca, groups, group_means and group_count. ShapeOfRequest will copy them from the request's products. The components get their own stage ahead of the triangle, rather than being folded into the analyses, because they are computed from the values as read, before the distances. Their working room, PcaWorkingBytes, is held beside the collection at that point. The loadings, scores and UTF-8 names then last to the end of the run, so they belong to the later stages as kept bytes and not just as a passing peak. The working-room formula uses s = min(varieties, traits) for the square product and its eigen-decomposition. That makes it symmetric, and the 1000 x 50 example (1,700,000) goes into the header comment so the arithmetic can be checked.

There are some edge cases. A group_count of 0 means the count is chosen among 2 to 10, so the means are bounded with 10 groups. When both the components and the groups' means want the values as read, those values must be counted once, not twice. Separately, an accurate report whose distances nobody else takes is written straight into its cells at 4 bytes a pair. I will still count the roots beside the cells at the peak, because a bound above the real use is acceptable and simpler than adding another case. The header should say so.

Tests should pin down these points:
- The worked example gives 1,700,000 in both orientations.
- PCA on a wide table adds at least its working room, the values as read, and the loadings and scores to the peak.
- The values are held once when group means are also asked for.
- A 32767-square run fits in 24 GiB without PCA but is refused with it.
- The neighbour-joining rows move from 28 to 32 bytes a pair.
- The means grow with the groups asked for and the number of traits.